Two things are missing from the local socket protocol, and both make it hard to trust.

When the running instance decides not to serve a connection, for example because it already has too many connections or subscribers, it simply drops the connection. The client gets no reason and cannot tell a refusal from a crash.

A forwarded command line also carries no working folder. A relative file name typed in one terminal is then resolved against the running program's folder, not the sender's.

The protocol should let the program say plainly why it refuses, and let a command carry the sender's folder. Older senders must keep working.

Today the message header lists the types the listener and clients exchange. A command carries only a version and up to kMaxArgs strings. When the listener gives up on a connection it can only close it, so the peer sees an end of stream and has to guess why. The listener work alongside this adds limits on connections and subscriptions: a subscribe past maxSubscriptions is turned away, and makeRoom evicts idle connections. That work needs a way to tell the client why, so the message type has to grow first.

I am adding a "refused" type with a string "reason", plus constants for the two reasons the listener uses. Keeping the reason as text, rather than a numeric code, matches how the rest of the protocol is written. It also lets a client print the reason as it is. For the working folder I am adding an optional "cwd" string to "command". Command takes it as a defaulted second parameter, so existing callers compile unchanged. Encode leaves "cwd" out when it is empty, so the line an old-style command produces stays as before. A receiver that gets no "cwd" sees an empty workingDir and falls back to whatever it does today.

Parse has to be strict in its usual way. A "refused" without a string reason is rejected, and a "cwd" that is present but not a string rejects the whole command. The reason goes through Capped, as other received texts do, so the line stays UTF-8 and bounded. kKnownTypes grows by one entry, or the new type would be rejected as unknown. Both new members need accessors and storage in the class.

Tests should cover four things. Bad lines must fail to parse: a refused with no reason, a refused with a numeric reason, and a command with a numeric cwd. A working folder with spaces and quotes must survive an encode and parse round trip. A command without a folder must come back with an empty workingDir. A refused message must round trip with its type and reason text intact.